Every parameter in the plug-in's LV2 description is declared with range atom:Float, and its values reach the host as floats, even when the parameter is a choice such as the low-cut slope. A host that trusts rdfs:range can treat a stepped choice as a continuous number. Each parameter should declare the atom type that fits its kind, with the low-cut slope as an integer, and every value the plug-in publishes, including replies to patch:Get, should carry that same declared type. The probe host should report any value whose type differs from its description.

Right now the LV2 entry points wrap JUCE's descriptor with an Instance that holds a PatchGetResponder. In run, the Instance reads patch:Get requests from the input sequence before JUCE runs. Afterwards it calls answer on the output sequence, passing the output buffer size that was captured before JUCE's run. The capture matters because JUCE rewrites atom.size. The responder exists only when a processor was captured and the host supplies a URID map, and the ports are tracked only in that case. The turtle generator writes "rdfs:range atom:Float" for every parameter, so whatever goes out is described as a float.

The trouble is the mismatch between declaration and kind. A choice parameter is really an integer index. The fix is to derive the range from the parameter's kind, in one place that both the turtle generator and the runtime side use, so the description and the published atoms cannot drift apart. The expectations I'm writing in the checks are: lowCutSlope is atom:Int, while analogEnabled, lowCutFrequency and outputLevel stay atom:Float.

On the plugin side, the object in the Instance no longer only answers patch:Get. It also has to make sure the values going out carry the declared type. So I'm renaming it to ParameterMessages, renaming answer to complete, and updating the header comment to say the wrapper completes the host's parameter messages. The call sequence around JUCE's run and the guard conditions stay as they are, with the flag renamed to completes. I still need to check exactly which JUCE-emitted patch:Set events reach our output sequence. That decides whether complete must rewrite their value atoms in place, and whether it must respect the buffer size captured before the run when a value grows or shrinks.

The probe host needs to see types, not just numbers. readPublished should clear and rebuild a per-URI map of each value's atom type, exposed through publishedTypes. It should also start reading Int and Bool bodies as numbers instead of dropping them, since those would otherwise look like missing values. One edge case is an event whose property isn't a URID or that has no value. That event should be skipped before anything is recorded.

The tests should pin down three things. First, checkDescriptions should compare each parameter's rdfs:range with the expected type, next to the existing minimum, maximum, default, scale points and unit. Second, after every published-all check, a new checkTypes should require a non-empty set of published values, each matching its parameter's declared rdfs:range. Third, the lowCutSlope value read back as an Int should still equal its default, so the numeric checks keep passing alongside the type checks.